Across the contact code, the entity type (phone, email, postal and so on) is passed around as a plain int. The same int parameters also carry label-table numbers, column indices and keys. Nothing stops a caller from passing the wrong number, and signatures such as `encodeEntity(int type, ...)` do not say what they expect.

Functions that work on an entity type should take `pim::EntityType`. Label-word lookups should make clear that they take a table number. Stored data must not change in any way: entity ids and encoded entity strings must stay byte-for-byte the same.

Today `decodeLabel`, `makeEntityId`, `encodeEntity` and both `decodeEntity` overloads take `int type`; `encodeEntity` and the `QByteArrayView` `decodeEntity` overload switch on it against the `pim::ENTITY_*` values. The same int is handed straight to `androidLabelCode` and to the `w` helper as a word-table selector. `androidLabelName` and `androidLabelCode` also call their first parameter `type`, but what they really do is match it against `entry.table` in `kWords` and build `table * 100 + code` keys. For most entity types the table number happens to equal the entity's numeric code. `kImProtocolTable` shows the table space is wider than the set of entity types. So one word, "type", is covering two different things, and the compiler cannot tell them apart.

The fix I want is to give entity-facing functions a real `pim::EntityType` parameter and leave the label-table functions on `int`, renaming their parameter to `table`. I considered moving `androidLabelCode` and `androidLabelName` to `EntityType` as well, since most callers pass an entity type. That fails for the IM protocol lookup, which passes `kImProtocolTable`, a value that names no entity. Forcing it through the enum would mean casting a non-type into the type. So at each place where an entity type is used as a table number, I convert explicitly with `pim::code(type)`: in `decodeLabel`, and in every `w(...)` call inside `encodeEntity` except the one given `kImProtocolTable`. That leaves a visible mark wherever the two numbering schemes meet.

`makeEntityId` is the most sensitive spot. Its output is the `"%1/%2/%3/%4"` string that gets stored and parsed back. With an enum argument, `.arg(type)` must still produce the same decimal code, so I format `pim::code(type)` and keep the output identical. `parseEntityId` still fills an `int *type`. I am leaving it that way because text read from outside may hold a code that names no type. Callers can check the code before turning it into an `EntityType`.

The same change runs through other code. `ContactJson::typeName` and `entity`, `ContactText::entityTitle` and `entityValue`, and the label helpers `labelTableOf`, `displayedLabel`, `formatLabelledValue` and `withLabel` all switch on, compare or pass on the type, so they move to `pim::EntityType` too. Any SQL that binds or formats the type column has to use the numeric code. In the database test, the `type=%2` query now uses `pim::code(pim::ENTITY_PHONE)`. Merge-rule methods such as `identityKeys`, `emptyKeys` and `mergeKeys` take the enum. The tests that probe unknown codes (0 and 14) now build them with an explicit `pim::EntityType(...)` cast and a comment, so "a code that names no type" stays testable. The `default` branches of the switches still need to handle those values.

The data-driven tests change too. Their `QTest::addColumn<int>("type")` columns become `addColumn<pim::EntityType>`, and the `int(...)` casts in the rows go away. Whether `pim::EntityType` needs a metatype declaration for `QTest` and `QFETCH` probably needs a look. The `std::pair<int, ...>` lists in the tests become pairs keyed by the enum.

Tests should pin down that nothing observable changes. Encoding an entity of each type gives the same comma-joined string, including label words looked up through `w`. An id made by `makeEntityId` without a `srcId` still has the numeric type code in the first field and parses back through `parseEntityId` to the same values. Label-code lookups for IM protocols still resolve through `kImProtocolTable`. The database test should confirm that rows written with the enum land under the same numeric `type` column value as before.